When a CSV file or an XLS sheet holds no more rows than the import is set to skip, the error says "enthält nur 1 Zeilen; davon sollen 1 übersprungen werden." That is bad German. Singular counts should read "1 Zeile" and "soll 1", and CSV and XLS should word the message the same way.

Today TCSVFileImporter::Prepare and TXLSFileImporter::Prepare each build the "enthält nur … Zeilen; davon sollen … übersprungen werden" text inline, always in the plural. A file or sheet that holds only its title row, with one row to skip, therefore gets ungrammatical text. Fixing the plural in two places would let the wording drift again, so I'm putting a small static builder on EImportNotEnoughRowsException. It takes the subject phrase ("Die Datei …" or "Das Tabellenblatt … der Datei …"), the row count and the skip count, and picks singular or plural for each number on its own. The CSV case with zero rows keeps its separate "keine Zeilen" message.

Tests should pin down the full sentence, not just a fragment. In the CSV bad-file cases the old "nur 2 Zeilen" check gets the full plural sentence, and a new title-only file, nur-titel.csv, checks the singular. The XLS test for a sheet with too few rows should check the singular text too, not only the exception type.